The activity view's "from" and "to" date filters still use the stock Qt date editor. Other date and time inputs across the app are moving to a shared date widget. These two should match them in look and behaviour, so that date entry works the same in every view.

Today this header forward-declares QDateEdit and keeps the period's bounds in two QDateEdit members, _from and _to. It exposes them through from_field() and to_field(). Elsewhere the contact, gig and finance dialogs and the next-action bar are switching to the shared DateField from ui/widgets/date_fields.h. The activity view is one of the last places holding raw QDateEdit pointers. I could keep QDateEdit here and copy the calendar popup and display format settings over. That would leave this view's date entry separate from the others, so I'd rather retype the members and the accessors to DateField.

The header needs the date_fields.h include in place of the forward declaration. The accessor return types change too, so any callers and tests that go through from_field() or to_field() need a look. They probably use date(), setDate() or dateChanged, and DateField has to offer those under the same names. The constructor in the matching source file must build DateField objects instead of QDateEdit. A test should pin down that changing either field still refilters the rows and that the period bounds are read correctly.